Loading the settings stops at the first damaged value, such as a hand-edited entry of the wrong type or an unquoted comma. Every setting after it keeps the window's own value, and nothing but the error is shown. Instead, a damaged value should read as missing and loading should go on, with the first problem reported once everything is in. The next save should then repair the file. A section written as "[Pages\ChangeCase]" should count as the same section as "[Pages]". Folder names that are not valid UTF-8 should survive a save and load. A save that fails should still be reported even when the existing file is malformed.

Today LoadSettings throws Error as soon as a read meets a value of another type, for example "Invalid data type for 'SortBy'". The existing test pins that down: after a bad Folder/SortBy the order is applied but the filter stays empty, and after a bad history item nothing further is loaded. One stray edit therefore loses everything read after it, which is far worse than losing that one value. The same throw also stops the program-folder fallback from ever running, so a folder that cannot be opened gets no chance to be reported alongside the rest.

I want reads that tolerate errors. Each read of a string, integer or path catches Error, keeps only the first one and returns the default. LoadSettings then returns that error as an optional instead of throwing, and the main form shows it in an error box after loading. I considered catching per section, but a single damaged page value would still wipe out its neighbours. Wrapping each read keeps the loss to exactly the damaged key. The tests need a matching change: every call becomes LoadInto, which turns the optional into a message, and clean loads expect an empty message. When two values are bad, the one read first is reported. In the test case with a bad Window/Top and a bad CopyFiles/Digits, Top's message wins. A save after such a load writes the defaults over the damaged values, so the next load comes back clean.

To make the damage realistic I edit the file's text directly. Writing typed QVariants through QSettings would not produce cases like "*.jpg,*.png", which QSettings reads back as a list. EditValues finds or creates the section and replaces or drops a "name=" line. One trap is that QSettings reloads a file only when its size or modification time has changed, so every rewrite gets its own, later timestamp.

The store also has to read the whole file once, up front. That way "Separator=" under "[Pages\ChangeCase]", or under "[History/FileFilter]", resolves to the same key as "ChangeCase\Separator=" under "[Pages]". When both spellings hold a value, either may win, and the test accepts either. The save must write each value once, in the store's own spelling, and leave no copy of the extra section behind.

Folder paths are bytes. Stored as UTF-8 text, invalid bytes come back as U+FFFD. WritePath stores valid UTF-8 unchanged, unless it begins with "file://". Anything else goes into a "file://" URL with everything outside letters, digits, "-._~" and "/" percent-encoded. A valid name that merely contains "%E9" has to stay literal, and a lone "%" next to an invalid byte has to become "%25". Each case should read back byte for byte.

Finally, Sync has to report "Failed to set data for 'ActivePage'" and leave the old file untouched, even when that file is malformed, with a section header that never closes. I test this two ways. One imitates a full disk by capping RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG rather than killing the process. The other uses a read-only folder, and that case is skipped when running as root, because root can write there anyway. A further test covers a missing saved folder whose fallback, the program folder, is unreadable. It should report "Access denied" after everything else has loaded, with the list left at "/".